Printing a student's results, printing a table's results and exporting the class results each decide on their own which names have a results file, which teacher menu entries to lock, and which result lines belong to a table. The copies can drift apart: a name like "CLASSES" must never be treated as a student, and a table filter that looks at one character position could pick the wrong lines. I want printing and export to follow the same rules as the rest of the file layer, so that both reports always agree on names, locked entries and lines.

Today the printing code keeps its own eleveAvecResultats helper. It refuses the name through fichiers::refusNom with SorteNom::Eleve, then checks that fichiers::fichierResultats(eleve) exists. mnuImpResultElevChoisi also tests nomEleve.isEmpty() first. lignesResultats builds the file path a second time. The class export repeats the same refuse-then-exist steps inline. verrouillerEtPrevenir switches off seven EntreeEnseignant entries from a literal list, and the export has an almost identical list with its own entry added. mnuImpTable keeps a line when ligne.at(1) equals a digit, so the table is judged by one character position and not by the record's table field. The progression code meanwhile has a real record parser, lireEnregistrement, which checks every field.

I'd rather not leave each caller to pair the two file checks by hand. The file layer should give back the results file only when the name is acceptable and the file exists, as an optional path, and callers use that path. lireEnregistrement moves into the file layer next to it, so export and progression share the parser, and the table filter for printing goes there too. The locked entries become one shared set that both reports disable. The export then also switches off its own entry, which follows the same pattern as before. Dropping the explicit isEmpty test means the new lookup has to refuse an empty name itself. I need to confirm refusNom does that, or add the check.

Tests should pin down three things. The lookup refuses "CLASSES", an empty name and a missing file, and accepts an existing student file. The table filter keeps exactly the lines of the asked table, and ideally a malformed line does not slip through on a lucky character. The shared lock set equals the seven entries the print path disabled before, and the export still disables its own entry as well.